Writing to a HID device holds the list-wide "HIDDevice" semaphore for the whole write and the read of its answer. A device that accepts nothing keeps that write waiting, and so every other client is blocked: no one can find, open or close any HID device until it returns. One stuck or slow device should not stall the others. A write to a device should wait only on that device. Writes to the same device should still happen one exchange at a time. A device that is unplugged or removed while a write is using it must not be freed under that write.

Today the header says everyone who uses the list, or a device in it, holds "HIDDevice", so a device is used by one thread at a time. WriteHid obtains that semaphore, finds or opens the device, and writes and reads while holding it. On kHidDeviceNotConnected it removes the node and reopens, still under the lock. RemoveHidDeviceNode unlinks the node and closes and deletes the owned device right away. That is only sound because nobody else can be touching the device at that moment.

I want the write and read to run without "HIDDevice". That takes two things. First, something that keeps the device alive after the semaphore is released. Second, something that still lets only one exchange at a time reach a device. I'm adding a DeviceUse member `use`, the same mechanism the console side is getting, and a per-device std::mutex `io` held across one write and the read of its answer. I could have used a per-device semaphore instead of the list one, but that would not solve the lifetime problem. Removal from the list would still delete a device that another thread is writing to. Splitting "keep alive" from "serialise I/O" keeps removal cheap.

The list functions need to change to match. RemoveHidDeviceNode still unlinks the node at once. It closes and deletes the device only if `use.GiveUp()` says no one holds it; otherwise the last EndHidDeviceUse does it. UseListedHidDevice does the lookup and Begin under the semaphore. ListHidDeviceInUse covers a race: two threads can both miss the lookup and both open the same serial. So under the lock it checks again, takes the one already listed, and closes the new one. If listing fails it returns NULL and closes the new one too. UnlistHidDevice, used on the not-connected path, detaches the node by device pointer rather than by serial, so it cannot drop a fresh device another thread just listed. Its own GiveUp result decides whether the device goes now or at the caller's End. WriteHid has to release `io` before it unlists and ends its use.

A test should pin down several things. A device whose write blocks must not stop UseListedHidDevice for another serial, or FreeHidDeviceList, from proceeding. Two writers to one device must not interleave a write and a read. Removing a device mid-write must delete it exactly once, after the write ends. Two simultaneous opens of one serial must leave a single listed device.